The template fuzzer is too lenient in one place and too strict in another. When a file loads, it only checks that saving and reloading the saved bytes comes back identical. It never checks that the saved file still carries the fields the original file had. So a report that silently drops a colour, a margin or a stored height on its first save passes, as long as the loss is stable. The fuzzer also still demands that the model accept exactly what the reader accepts, but the model now may refuse a readable report because it is too tall to lay out. The fuzzer should tolerate that one refusal and nothing else. It should also trap whenever an untouched report's first save loses or alters a field that a load is meant to keep.

Right now the harness calls `LoadFromData(bytes)` and requires its result to equal `parsed.has_value()`. After that it only checks that a second load of the saved bytes saves byte for byte. The model is gaining a refusal for lines whose bottoms would lie beyond the bound a report can be laid out in. That refusal makes `LoadFromData` return false on a file the reader accepts, so the strict equality now traps on valid input. I'll split it into two checks. The first says the model loads only what the reader accepts. The second says any extra refusal has a reason containing "in which a report can be laid out". Matching that phrase ties the fuzzer to the model's message wording, but it is the only thing that separates this refusal from any other, and a vague match would hide real disagreements.

The bigger gap is fidelity of the first write. A byte-for-byte reload only proves the writer is stable, not that it is faithful. I'll parse the saved bytes with `ept::parse` and compare them with the original parse as plain `ept::File` values, after erasing what is legitimately recomputed. That means zoom and page size; line index, content height, top and rect; and cell index, left and both rects. I'd rather compare the whole struct with those fields cleared than list the kept fields. A whitelist would quietly skip every field added later.

There are edge cases where the model normalises values. Widths below 10 are raised, so I'll compare `max(width, 10)`. Owner references that are only half negative count as none, so I'll reset them to the empty default. Required height is recomputed for cells that own or belong to a block, so I'll clear it there. Block height is recomputed only for block owners, meaning cells with a non-empty `merged`, so I'll clear it only for those. Member cells keep theirs, which the foreign-block fixture probably exercises. This assumes `ept::File` has equality and that saved files always parse; the check traps if a saved file does not.